Several source files do not match the project's formatter style. Lines run past the column limit, and brace-initialised anonymous structs and enums are packed onto single lines. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In SpreadAndBlur, the table of moves is an anonymous struct whose members and initialiser are squeezed onto two lines. The min assignment inside the pixel loop also runs past the column limit. The same pattern turns up elsewhere: the GlowDirection enum is declared on two lines, the glow tests have a cases table, and several test assertions, benchmark setup lines and drawing calls are over-long. I want this to be purely a formatting pass, the output a clang-format-style tool would produce. I will split the struct declaration so each member declaration sits on its own line, with the initialiser list after the closing brace, and break long statements after the assignment or at argument boundaries.

There is no behaviour to alter. The moves and their bits, the bounds check on sx and sy, the index into text.Pixels and the BlurGray8 call all stay exactly as they are. The risk is reordering or dropping a token while rewrapping, so I will compare each changed line token by token. No new test is needed. The existing TextGlow and DrawText tests should pass unchanged, which confirms the semantics are intact.